The Windows and POSIX file layers of the records store each carry their own copy of logic that has nothing to do with the system. Both decide what a directory entry is, read a file up to a limit and report whether it was complete, and handle a file that is removed or replaced by a link mid-read. They also decide how to lock a save, and Windows locks it differently from POSIX. The per-system files should hold only the system calls. Everything built on them should be written once and behave the same on every system, with saves locked the same way everywhere.

Today `Files::read` on Windows does everything in one function. It takes the attributes, classifies the entry, works out write protection, opens the file through `openRegular`, and maps the failures: `NotAFile` means the entry was replaced by a link, and vanished attributes mean it was removed. It then reads into a buffer of `maxBytes + 1` so one extra byte tells whether more remains, and sets `complete`. The POSIX file repeats the same flow with its own differences, such as retrying on EINTR and mapping ENOENT and ELOOP. Keeping two copies of that logic in step is the real problem. I want the per-system functions reduced to primitives. `entry` only classifies and reports write protection. `readSome` does one read into a caller's buffer and returns the count, or -1 with the error text. The buffering, the one-extra-byte trick and the race handling then live in shared code. The header comment already points at a common safefile.cpp for this; I still need to check that it repeats the removed-meanwhile and link-meanwhile cases faithfully.

Opening has the same split between mechanism and policy. `openToLock` carries a save-specific rule: if a read open is denied, retry for write, because the owner may write the file but not read it. That rule belongs to the store, so I fold `openToLock` and `openToWrite` into one `open(path, Access)` with `Read`, `Write` and `LockFile`. The store then retries with `Access::Write` itself when a read is denied and the file is not the lock file. `LockFile` keeps the narrower sharing and `OPEN_ALWAYS`; the other two use `shareAll` and `OPEN_EXISTING`. One behavioural detail: `openToWrite` used to share only for reading, and now a write open shares with everyone. I should confirm the in-place writer does not depend on excluding other writers, since the lock is what keeps them out.

`openToWrite` fetched the length with a separate `GetFileSizeEx`. `openRegular` already calls `informationOf` to check the attributes, so I keep that `BY_HANDLE_FILE_INFORMATION` and fill `size` from `nFileSizeHigh` shifted over `nFileSizeLow` for every successful open. That needs an early return on `INVALID_HANDLE_VALUE`, so the information is only taken from a valid handle. On POSIX the `fstat` result likewise gives `st_size`.

`canReplaceOpenFiles` existed only so `SaveLock` could take two locks on Windows and release dat.ini's before replacing it. I am moving to one lock on every system. The lock file is tried first, then dat.ini's own lock where no lock file can be made, and only if both are unavailable is the save made without a lock, which is logged. With that, the query and `beforeReplace` go away. `systemFiles` is the same on both systems, so it probably moves to the shared file as well.

`names` used `FindFirstFileW` by hand, which also returned directories that matched the prefix. I replace it with `QDir::entryList` filtered on `Files | Hidden | System`, so hidden and system leftovers are still found and directories are not. That is a small change in behaviour, and I believe it is fine for `removeLeftovers`.

`readSome` casts `size` to `DWORD`, so callers must pass chunks well under 4 GiB, which a bounded reader should do anyway. Tests that derive from `Files` have to follow the new virtuals. They should pin down four things. First, the `complete` flag at exactly `maxBytes` and at one byte over. Second, an entry turned into a link between `entry` and `open`, which must be reported as `Other`. Third, a file removed in that window, which must read as empty. Fourth, a write-only dat.ini that still gets locked through the write fallback. I would also check that `Opened::size` matches the real length and that `names` lists hidden files.